Several test sources contain lines longer than the project's formatting column limit, so the format check flags them and anyone running the formatter gets unrelated churn in these files. Among them are this test file for the scan command, the block-scanning tests and the message-storage tests. Bring these lines into line with the project's formatter output so the check comes back clean. The tests must behave exactly as they do now.

In the scan command tests, three statements run past the column limit. The first is the `inst.write` call in `ReadsTheFileWhereItIsWithoutAScratchDirectory`, with its two concatenated string literals. The second is the single-line `if` in `peakBytes` that checks `wait4`, `WIFEXITED` and `WEXITSTATUS` and returns -1 on the same line. The third is the streamed failure message on `EXPECT_LE` in `PeakMemoryStaysWithinThreeTimesTheFile`. The other test files have the same problem: the `out.emplace_back` loop in `fromFlat`, an `ASSERT_EQ` with a long message, the `pieces` initializer in `randomText`, the nested `fillRandomly` call, and the `setstring` loop. The code is fine; it just was not kept in formatter shape.

I'll let the project's formatter do the wrapping rather than break the lines by hand, so the result is exactly what the check expects and will not drift on the next run. That is why the `pieces` vector probably ends up one element per line instead of being packed by hand. None of this may change meaning. The string literals keep their split point, so the concatenated text stays identical. The `if` gains a line break but no braces, so `return -1` stays its only body. Argument order is untouched. No new test is needed: the existing tests should pass unchanged, and the format check is what pins this down.